When the engine hangs and stops answering, a call only times out. The link stays "ready", so the window keeps showing the engine's list as current. A hung engine should be treated like a lost one, and the link should reconnect to find out whether the engine answers again. The window's band also needs to say why there is no engine to ask.

Today EngineLink::call arms a single-shot timer. When it fires without an answer, it logs, reports NoAnswer to the callback, and nothing else. The state stays Ready. A wedged engine therefore looks alive forever, and the window trusts stale data. I want the timeout to drop the connection so the existing lost/retry path takes over. A new connection then tests whether the engine answers again; DayFeed's clock reading each minute probably keeps such a call coming. I capture the client in a QPointer. I disconnect only if that client is still m_client and the state is still Ready, so a late timer cannot tear down a newer connection.

The band needs the same text a refused call gets, so I move that choice (refusal, kLostText, kNotReady) into a stateText() accessor, and call() uses it too. The test pins the behaviour down. After the timeout, lost fires once and stateText equals kLostText. Later, ready fires a second time and stateText is empty. The late answer still never reaches the callback.